The helpers that let a test act inside a modal loop exist only inside the add-item dialog tests, in their anonymous namespace. They schedule a step on the thread's next message loop, find a visible dialog or menu window of the thread, and drive a modal dialog with a script. New tests for finding entries need the same machinery to run the all-tabs dialog, its result rows and menus as the program runs them. Copying it again would duplicate fragile timer code. The behaviour should be shared by every test file.

Today the add-item tests keep a file-level map g_steps from timer ids to callbacks. RunStep kills the timer, moves the callback out, erases it and then calls it. Soon arms a 10 ms thread timer with SetTimer(nullptr, …) so the step runs from whichever modal loop is pumping. ThreadWindow enumerates the thread's windows for a visible one of a given class. RunDialog retries up to 99 times until a "#32770" window appears, then runs the script. It ends the dialog with kLeftOpen if the script left it visible, and clears any leftover timers afterwards. Only that RunDialog hard-wires ShowAddItemDialog and kLeftOpen.

I'll move all of this into the shared test support next to PumpMessages and declare it in the support header, which then needs <functional>. The step map becomes a function-local static behind Steps(), so it is built on first use and not during static initialization. RunDialog takes the dialog-opening call as a std::function returning INT_PTR and the left-open code as a parameter. The add-item file keeps its own thin RunDialog wrapper and using-declarations, so its tests do not change. The new search test file can call testutil::RunDialog directly. I prefer one generic entry point over each test file keeping a copy. Two copies would keep separate step maps, and the cleanup in one RunDialog would never see timers armed through the other.

Edge cases carry over unchanged. A step that re-arms itself through Soon inserts a new id while RunStep has already erased its own. The cleanup loop kills every pending timer before clearing the map, so a late step cannot fire into the next test. The existing add-item tests should pass unchanged, and the search tests exercise the shared path.